Every procedure of a loaded script image is decoded as soon as the image loads, even procedures that never run. Each decoded procedure also keeps a table with a four-byte entry for every byte of its code, plus a separate hash map for positions beyond the code, for as long as the image stays loaded. For large scripts this is a lot of memory spent on nothing.

Decoding should happen at a procedure's first entry instead, and what a decoded procedure keeps should grow with its instructions rather than with its code bytes. Errors, positions and behaviour must stay exactly as they are. The one exception is an image whose constants exceed the per-value cap: it should now fail when that procedure is entered, not at load.

Today TPSDecodedCode fills index_of_pos_ in its constructor with one uint32 per code byte, most of them kNoInstr. It keeps out_of_range_, an unordered_map, for positions beyond the code. HasInstrAt and EntryAt index straight into that table, and a copy made with CopyOf duplicates both containers. TPSExec::EnterOtherCode takes internal.Decoded.get() as it is, so the decoded form must already exist when a procedure is entered. That means it is built with the image, including for procedures that are never called.

The per-byte table is only needed while a run of instructions is being decoded: DecodeRun and LinkTargets need fast lookup by position. After that, lookups are rare. They happen on an entry at a new position, on a jump into the middle of an instruction, and in HasInstrAt. So I keep index_of_pos_ only for the duration of DecodeEntry. I rebuild it from the current starts, decode, and then fold it into a sorted vector of Start {Pos, Instr} records, which Find searches with lower_bound. Afterwards I release the table with a fresh empty vector, because assigning {} would keep its capacity. Positions at or beyond length_ sort after every in-code position, so the rebuild appends the old out-of-range records after the in-code ones. OutOfRangeAt inserts into a copy at the lower_bound point. That keeps the vector sorted and replaces the hash map, which cost far more per entry than a pair of words.

A hash map keyed by start would also be smaller than the byte table, but a sorted vector of two words per instruction is smaller still and keeps one ordered structure for both kinds of position. I hold the vector through a shared_ptr to a const vector so that a copy can share its general code's table. The instructions of the two are numbered alike until the copy enters a position the general code had not, and at that point DecodeEntry or OutOfRangeAt swaps in a new vector and leaves the general one untouched. HeldBytes must then count the starts table only when this code owns it, meaning it is not proven or its pointer differs from general_'s. Every call enters at 0, and the constructor decodes that entry first, so EntryAt takes a fast path for position 0 when instructions exist and skips the search.

Decoding on first entry means EnterOtherCode asks TPSExec for the procedure's general code, through a GeneralCode helper that builds it when it is missing, instead of reading the pointer directly. The consequence is that a damaged image whose constants exceed kMaxValueBytes now throws EPSOutOfMemory at that entry, not at load. I note this at the top of the file. The constants store also gets growing pages, probably so that a small procedure does not reserve a full page up front.

Since every operand is kept for the life of the image, I also trim TPSDecodedOperand. A Broken operand never uses End for anything else, so DecodeOperand's broken() stores the failure position in End, and FailPos goes away. Its users now have to read End instead, and those still need a look. A static_assert keeping the struct at no more than 88 bytes stops it from growing unnoticed.

The test should load a script with one called and one uncalled procedure. It should check that neither has a decoded form after load, that the program still prints the right result, and that only the called procedure is decoded after the run. For the decoded one, every instruction except the out-of-range pseudo-instructions must be found again by HasInstrAt at its Pos, and no position strictly inside an instruction may count as a start.